The meadow level screen cannot yet serve as the level screen the map opens and drives. The map has to fade it through the switcher, hand it to the controller, and close it. Today, when a level ends, the board closes itself and then tells its owner only that "a level completed". The owner cannot tell which screen that was, so it may end up closing the same screen a second time. We want closing to be harmless when it is repeated. We want a closed board to stop offering itself as a level view. And we want the owner to learn which screen finished, so it releases that screen only if it is still its own.

Right now cMeadowView is a cGroupFader, a cScreen and an ILevelView. Its initLevel, clearLevel, close, startLevel, lockVehiclePanel, showVehiclePanel, switchToOwner and setPlayTest are plain virtuals or non-virtual members, and nothing ties them to a shared contract the map can call. In onScreenHidden the view grabs m_boardOwner, calls close() and then owner->onLevelCompleted() with no arguments. close() disconnects the signals, tears things down and ends in deleteWidgetLater(this), and nothing stops it from running twice. If the map, as owner, also closes the screen it thinks it still holds, the teardown runs again and the widget is queued for deletion twice.

I'll make cMeadowView implement ILevelScreen from LevelScreenLink.h. The existing members become overrides, and setPlayTest now takes a plain bool to match the interface. getScreen returns this, so the switcher can fade it. fadeIn forwards to cGroupFader::fadeIn, and startGroupFadeIn calls startShow. setShown and setEnabled show, hide, enable or disable the screen. In the source file, the anonymous-namespace helper templates named setShown and setEnabled would collide with the new members inside member functions, so they get renamed to setWidgetShown and setWidgetEnabled. The forward declarations of IVisualStates and IBoardOwner go away because the new header provides what's needed; I'll double-check that nothing else in this header depended on IVisualStates.

For repeated closes I'll add an m_closed flag. close() returns early once it is set, and getLevelView() returns nullptr after closing, so the controller never picks up a view that is being torn down. I considered having the owner track whether it already closed the screen. But the screen is the one that knows it closed itself during onScreenHidden, so the guard belongs in the screen. onScreenHidden then passes this to onLevelCompleted(ILevelScreen*), and the owner can compare it against its current screen. cDevelopmentView becomes an IBoardOwner/IEditorOwner with that signature, and the test owner has to be updated to match. The owner pointer is still captured before close(), because close() schedules deletion.

Tests should cover two things. First, a level played to the end reports exactly one levelCompleted, carrying this very screen, and the board is dead afterwards. Second, closing twice is harmless: after the first close, isClosed() is true and getLevelView() is null; before it, getLevelView() and getScreen() return the board itself. After one step the widget should be gone, with no double deletion.